The hostile-values test only checks that each typed value is refused and that the server keeps answering. It does not check that nothing was written. A refused value that still created a manager, desk, right set or level would pass unnoticed. The test should prove the data is untouched.

Today hostileValues sends every hostile value as a code, a password, a desk key and a cookie. It expects a clear refusal each time. At the end it logs in as Manager with DemoPassword and checks that day() still answers 200. That shows the server survived. It says nothing about the database: an insert that slipped through before the refusal would leave a stray row and the test would stay green.

I plan to count the rows of BMAN, DESK, SYSRIGHTSET and MANLEVEL before the loop, using the existing Query on m_c. I will count again after the final login and day check, and compare the two lists. A small lambda that returns a QStringList of COUNT(*) values lets me compare in one QCOMPARE. It also makes a mismatch print the index of the first count that differs.

I take the second count after the login and day() call. So this only holds if neither call adds rows to these tables. Probably they don't, but I still need to look at them. A failed query yields an empty string. If that happens in both counts it compares equal, so it would not trip the check. Comparing whole row contents would be stricter, but counts catch the case I care about: a stray write.